The benchmarks make their test pictures in two different ways. One benchmark draws photograph-like 4:3 images with smooth colour fields and grain, so that their JPEG sizes behave as real photos do. Another draws its own 4000×3000 stripes with random noise and saves them as JPEG at quality 90. Because the generators differ, picture sizes and decode costs do not compare across benchmarks, and the drawing code is duplicated. The benchmarks should share one photo-like picture writer so that every benchmark measures against the same kind of picture.

Today makePicture in this benchmark does two jobs. It picks a megapixel count for picture i, spread from minMp to maxMp and replaced by bigMp for the last picture when bigMp is set. Then it draws the image inline. The width is the square root of mp·1e6·4/3, clamped to at least 4, and the height is three quarters of that, at least 3. Each pixel is 128 plus a per-row and a per-column sine/cosine term plus xorshift grain in the range −8..7, clamped to 0..255. The result goes through QImageWriter, at quality 90 when the format is "jpeg". The tree builder in another benchmark writes its own quite different 4000×3000 noisy gradient, so the two do not produce comparable files.

I am moving the drawing and encoding into the shared benchmark support header as PhotoLikePicture(seed, megapixels, format). The format defaults to "jpeg". The body stays as it is, except that the xorshift variable is renamed to state so the parameter can be called seed, and it is seeded from seed the way it was seeded from i before. makePicture keeps its own megapixel selection, including the (i * 7919) % count spread and the bigMp override, and returns PhotoLikePicture(i, mp, format). The pixels it produces for a given i and mp should therefore stay exactly the same.

I am not building a generator object or passing width and height, although the code suggests both. Megapixels plus a seed is all either caller needs. Keeping the 4:3 derivation in one place also stops the callers from drifting apart again. The tree builder becomes bench::PhotoLikePicture(s, 12) for s from 0 to 7. At 12 MP that works out to 4000×3000, the same size as before, but the content changes from stripes to photo-like fields, so its JPEG sizes will shift. The old path returned false when image.save failed. The shared function does not report a write failure, so probably the caller should still check that the returned bytes are non-empty.

In this file, QBuffer, QImage and QImageWriter are no longer needed, and the support header needs them along with <cmath>. That header presumably lives in the bench namespace, since the other caller qualifies the name, and this file probably already sees it through a using or the same namespace. That still needs a check. A test should pin down a few things. The same seed and megapixels must give byte-identical output. A call should decode to the expected 4:3 dimensions, including the small-size clamps. The "png" format must round-trip without a quality setting.